Only "Open Selected File" and "Open All Files" can open images from the results today, and they are tied to the list widget's model. Users want to open the images of several chosen result rows at once, or the folders that hold them. Each should open only once, and missing files should be reported.

Today OpenFiles holds a ListModel reference and offers only the two button handlers. PushButton16_Click gathers every row text, removes duplicates with distinctPaths, and opens each path inside an error-report line, or shows missingFileMessage when the path is gone. The other result actions (clipboard, text and spreadsheet export) are moving from ListModel to the core RowTable interface, so OpenFiles switches its constructor and member to RowTable too. Then it no longer depends on the platform list widget.

I want two entry points that take 1-based row numbers: one opens the images of those rows and one opens their folders. The exists-or-warn loop moves into a private openEach helper, and PushButton16 calls it per path, so the messages do not drift apart. An empty row list shows noSelectionMessage. A folder is the text before the last '/', but never shorter than one character, so root paths and paths without a slash still give something to open. Tests should check that duplicate rows and rows that share a folder open once, that a missing path warns, and that an empty selection warns.